The default database login is fixed in the code: data source "codes" and user "dba" are written in place, and only the password comes from elsewhere. Data source and user should come from the program's settings too, so a site can change them without a rebuild.

Today the main window calls initDB with "codes" and "dba" written in place, and the connect dialog falls back to "dba" for an empty user. Only the password comes from QuarnelDefaultLogin(). I want QuarnelDefaultLogin() to return DataSource, User and Password together, read from the Defaults section of the settings file in the program folder. Both call sites then use it. For that to work, whatever holds those values has to be set up when the program starts. So its Initialize and Finalize have to go into ProgramStartSections(). I place it after cvIO and o_FilesEx, which it probably needs to find and read the file. It goes before oCVText and cvodbc32, which may already want the login. I still need to check that finalization runs in reverse order.

The error report also drops PasswordLength. It now always prints "???" so the password's length is never shown, and its tests stop setting that field. The connect-dialog test has to write a Quarnel.ini holding the data source, user and test password. It then points the program folder and executable path at it, and checks that the only source is still taken silently as "dba".